Every settings lookup, whether asking if a key exists or reading it, searches section and key names without regard to case. When the key is stored in its usual spelling, that search is wasted work. Such lookups should be fast, with results unchanged and differently-cased entries still found.

Today `contains` and `read` both build the path as `group()` plus a slash plus `storedKey(key)`. From what the helpers do, these names probably have to list the stored groups and keys to find a match that ignores case, and this happens on every call. In the common case the entry sits under `kGroup` with exactly the key as given, so I want to ask `settings_` about that path first and fall back to the case-blind search only when it is absent. A private helper, `storedPath`, holds this so both callers share it. It needs a declaration in the class.

One edge case needs care: if an exact and an other-cased spelling both exist, the quick path now prefers the exact one. I expect `removeOtherSpellings` keeps that from happening, but I should confirm it. I also need to check whether the write and remove paths should use the helper. Tests should show that a usual spelling is found, that an other-cased key or section still resolves, that a missing key returns the default, and that an invalid key name still gives false or the default.